Searching for bytes in a large file makes the window stutter. Each step of a search is supposed to take only a few milliseconds so events keep flowing. The first pass over a big mapped file, and especially over its long empty stretches, costs far more than that because every page is touched for the first time. Backward searches also seem slower than forward ones. I want forward and backward searches to keep finding exactly the same matches in the same order, while each step stays short even on cold, never-read pages.

Right now `StepForward` hands the whole slice, the places `[m_next, m_next + count)` plus the `n - 1` trailing bytes a match needs, to `memmem`. `StepBackward` builds a `std::boyer_moore_horspool_searcher` over the reversed pattern and runs `std::search` with reverse iterators from `m_next + n - 1` back to `first`. Both read straight through memory that is probably a file mapping. The step size is `kSlicePlaces`, 8 << 20 places, sized for "a few milliseconds of memmem". That estimate assumes the pages are already resident. On a first pass each new page takes a fault, and that cost, not the comparison, dominates. Zero-filled holes make it worse, because every page there is new and `memmem` still has to walk it.

I'll change two things. First, I'll find candidates with `memchr`/`memrchr` on a single anchor byte of the pattern and confirm each one with `memcmp`. The anchor is the byte least likely to fill long runs: 0x00 ranks worst, then 0xFF, then 0x20, 0xCC and 0x90, then other bytes below 0x10. Anything else counts as rare, and ties keep the earliest index. In a stretch of zeros, a pattern with any nonzero byte then costs one vectorised scan and no false candidates. This also replaces the reverse-iterator Boyer–Moore–Horspool with `memrchr`, which is symmetric with the forward path, so `<functional>` and `<iterator>` are no longer needed. Second, before scanning I'll ask the kernel to populate the range with `madvise(MADV_POPULATE_READ)`. That is one call instead of a fault per page. It is only a hint and its result is ignored. It is compiled in only where the constant exists, it may fail at run time on an older kernel or for memory that is not a mapping, and the reads that follow behave the same either way. I round the start down to a page and skip the call when the range is shorter than a page. The page size comes from `sysconf` once.

Bounds need care. Forward, I scan anchor positions `[m_next + k, m_next + count + k)` where k is `m_anchor`. The furthest byte `memcmp` can touch is `m_next + count - 1 + n`, which is at most `m_limit - 1 + n`, the size. Backward, I scan `[first + k, m_next + k)`, and `m_next` never exceeds the number of starts, so the same limit holds. Subtracting k from a hit gives a start inside the step's places, never before `first`. Order is preserved: `memchr` returns the lowest candidate and `memrchr` the highest, and a failed check only moves past that hit. So forward still reports the first match and backward the last, and `m_done` is accounted exactly as before.

The worst case is a pattern made entirely of common bytes, say all zeros, searched through zeros. Every position is then a candidate and each costs up to n compares. That is part of why I'm cutting `kSlicePlaces` to 1 << 20: a step must stay within budget even when every page is read for the first time.

The class needs a `m_anchor` member, computed in the constructor once the pattern is known non-empty and fits, so every step reuses it. `memrchr` is a GNU extension reached through `<string.h>`, which is already included. The mman and unistd headers come in for `madvise` and `sysconf`.

Tests should check that forward and backward searches find the same offsets a naive scan does across several cases. These include an anchor that is not at index 0, patterns with leading or trailing zeros, overlapping occurrences, and matches that end on the very last byte. They should also cover matches straddling step boundaries when `Step` is called with small position counts, and buffers that are plain heap memory, where the hint just fails.